The main window forgets itself between runs. After a restart it should open where it stood, maximised if it was, with the views' mode, sort and column widths and the Files page splitter as left, in both the classic and the newer interface.

Today SheetPages::build takes a stateFile path and passes it only to FilesPage. So whatever is remembered probably goes to a separate file, and only on the non-classic branch. The classic branch and the sheet's own placement are probably not covered. I want all of this kept in ConfigStore, next to ConnectionLimits, as string settings that are written once set. That way it follows the same load and save path as the other settings and needs no second file. It also means build and FilesPage no longer need the path.

I drop stateFile from both signatures and have the pages read their state from config. At the end of build I call sheet.rememberPlacement(). It has to come after resizeWithinScreen, so the saved placement wins over the default size. With no saved text, the resized default stays. Every caller of build and FilesPage needs a look. A GUI test should build a window in each interface, change its placement, view modes, sort, widths and the splitter, save the settings, build it again, and check that each one comes back.